Our server opens a fresh ODBC connection for each page it serves and closes it again afterwards. When the last connection to a driver closes, the driver manager unloads that driver's shared library. The next page then loads it again. Every page therefore pays for mapping, relocating and unmapping the driver, and the unmapping forces a TLB shootdown on every core. Libraries that a successful connect pulls in should stay resident for the rest of the process's life. That removes the per-page load and unload cost while connections keep working as before.

Right now odbc_connect allocates an environment handle per connection and then connects. Freeing the handles hands the driver library's lifetime to the driver manager, which unloads it once nothing references it. I want the environment-per-connection arrangement to stay. Drivers, SQLite's among them, get one driver environment per environment and do not guard it against concurrent connects from several threads. Sharing a single environment to keep the driver loaded would trade the reload cost for a threading problem. I will leave a comment explaining why the environment is per connection, so nobody "optimises" it away.

The cleaner lever is the dynamic loader itself. After a successful connect, every library the connect brought in is already mapped. Calling dlopen on each of them with RTLD_NOLOAD | RTLD_NODELETE adds a reference without loading anything new, and marks the library as never to be unmapped. Each path is opened once and never closed. I don't try to work out which library is the driver. Any mapped library whose name contains a slash qualifies. The executable's empty name and the vDSO's bare name are excluded, since neither unloads anyway. I track the paths already kept in a set so a library is pinned only once.

Walking the loaded objects on every connect would be wasteful, because connects happen per page. dl_iterate_phdr reports dlpi_adds, a process-wide count of loads, and it is the same on every entry, so reading it from the first entry is enough. I store the last count seen in an atomic and skip all work when it has not changed. The common case then costs one callback and one relaxed load. Older glibc may hand over a smaller dl_phdr_info that lacks dlpi_adds/dlpi_subs. I check the size against the end of dlpi_subs and treat a short struct as a count of zero, which also skips the work.

There are two subtleties in ordering. dl_iterate_phdr holds the loader's lock during its callbacks, so I must not call dlopen inside them. I first collect the paths into a vector, then open them afterwards. I hold a mutex across the collect-and-pin step so that two threads connecting at once do not race on the set. The new count is stored only after pinning finishes. The call goes after the connect succeeds and just before the handle is returned. Failed connects simply skip it, and the next successful one will catch up.

A test for this would probably have to check that, after connecting and fully disconnecting, the driver library is still mapped. One way is to confirm that dlopen with RTLD_NOLOAD on it still succeeds. It should also check that repeated connects and disconnects keep working, including connections made on several threads at once.